The run-parameter file reader gives misleading errors and lets one bad value through. When a number runs straight into other text, as in "1.0x" or "0x1", the message blames the field read after it, not the field that holds the bad text. The reader also accepts any integer as the error type, but only 0 (mixed), 1 (relative) and 2 (absolute) mean anything; another value leaves the states without a tolerance, and the run fails at its first step. Such files should be refused with a clear message, and callers should be able to get the numbers exactly as the file writes them.

The reader walks each whitespace-separated word and may parse several fields out of one word. For "1.0x", real 3 takes "1.0", the offset moves past it, and the next field then finds "x", where nothing parses. The kNone branch names the current field with the leftover text and the whole word, so the user gets "real 4 (x of 1.0x) is not a number". The fault, though, is that real 3 was written as "1.0x". Integers have the same trouble ("0x1" would blame integer 2), and so does a glued pair like "3-1x", where real 7 reads "3" and real 8 reads "-1".

My fix is for the reader to remember the last field it accepted (its name, such as "real 3") and the offset in the word where that field's text began. When kNone is hit partway through a word, I blame that remembered field and show the word from its start. If the field itself began inside the word, I add " of <word>". That gives "real 3 (1.0x)", "integer 1 (0x1)", "integer 9 (5,5)" and "real 8 (-1x of 3-1x)". A word that holds no number at its start keeps the old form. I could have made the parser reject trailing text on each field, but fields packed into one word, like "3-1", are read on purpose, so blaming backwards is the smaller change. I record the field only once all of its checks pass, just before the offset advances, so a refused field never becomes the one blamed.

Checking the error type belongs beside the negative print-interval check: integer position 1, values 0 to 2. The message should name the field and its text and list the three meanings. It has to report the word's own line, so a blank line before it shows up as line 3. Negative values such as -1 must be refused too, not only values above 2. ReadRunParamStrings is documented to refuse whatever the file reader refuses, so it probably picks this up through the shared path. A test there with "3 ..." and "-1 ..." as the integer string will confirm it.

The cosimulation driver also needs the fixed-step order as written. The options hold it truncated to an int, so 1e300 becomes 2147483647, which is a poor thing to print. I will split ReadRunParamFile into a step that reads and checks the raw 8 reals and 10 integers, with the same checks and messages, and a step that converts them with ConvertRunParams. The header exports the counts so callers can size their arrays. Widening the options struct would have changed every user of it, and a second parser in the driver would drift from these checks.

That split means the header comment must describe the new refusals and the "1.0x" rule, and the fixed kReals and kIntegers should come from the exported constants. The limits test currently puts 2147483647 in the error type, which now fails. I will set the error type to 2 and move the max int to integer 3, outputAtDiscontinuities, so the test still checks that the largest int is read.

The tests should cover each blame case (a trailing letter on a real, hex-looking integers, a glued pair, a comma), error types 3, 7 after a blank line, and -1, all leaving the options unchanged. A separate test should show that the raw reader returns 1e300 and -2.5 untouched and refuses an error type of 9 with the same text that ReadRunParamFile gives.